The IPC client's reply decoding only fills records for messages 0, 5 and 6. It does not yet handle the monitor rule, resource and script parameters messages, even though the service answers them. The client should write those replies into the caller's record the same way, so callers can use them.

Today the client writes a reply's record into the caller's record only for messages 0, 5 and 6. That covers the fixed fields plus lists built afresh with DWVLIB_Alloc found through dlsym. The support library is gaining real schemas for the monitor rule, resource and script parameters records, where before they were single blocks. The codec is gaining slots, i32 and u16 field kinds. So the client's decoding can now walk those records too: messages 3, 7 and 10 come back with a record. Messages 1, 2, 4, 11 and 12 are applied by the service and answered without one. I'll document that split in the header comment.

The script parameters record holds its list in an unaligned parameters field. Decoding probably has to write that pointer byte-wise, not through a typed store, and a test should pin that down. The rule that the client never releases a list the record already held stays. For message 10, the caller calls DWVLIB_FreeNVPairForIPC(record, 0) before sending the next message, which frees the list but keeps the record. Tests should check that monitors, with their optional texts, rules, preferred clusters and scripts with their parameter lists round-trip, and that nothing leaks across repeated message 10 calls.